The fake VISA's transcript text carries its own tables of VISA status and attribute names. They cover only a hand-picked subset and can drift from the names the project's real VISA library uses. A code missing from a table comes out as raw hex in test expectations, even when the product itself would name it. I want the transcript to name statuses and attributes exactly as the project's VISA library does, so the two always agree. Small driver statuses should still read as decimal numbers, and VI_SUCCESS should still read by name.

Right now `fake::statusName` and `fake::attributeName` each hold a static `std::map` of names: about twenty statuses and twenty attributes, copied out by hand. When a status misses the map, the code checks whether it lies strictly between -0x10000 and 0x10000. If it does, the status prints in decimal as a driver status. Otherwise the file's `hex` helper prints it as "0x%08X". An attribute that misses its map always goes to `hex`. Every name the tests can expect therefore depends on what someone remembered to copy into this file. Nothing ties it to the names the project's VISA library reports through visa/StatusText.h.

I don't want to keep growing these tables. The library already has a `::statusName` and an `::attributeName`, so the fake should delegate to them and convert the QString with `toStdString`. Then there is one source of names, and the local maps and the `hex` helper can go. The header documenting the transcript format should say that names come from the VISA library, and that a code it does not name appears in hex. That hex fallback is probably the library's own behaviour, which I should confirm, because the fake no longer formats hex itself.

I want to keep the driver-status rule: small values print in decimal, which reads better than a hex code. The catch is ordering. The old code looked names up first, so VI_SUCCESS, which is 0, matched the table before the range test. Once the range test comes first, 0 falls inside the window and would print as "0". So the decimal branch has to exclude VI_SUCCESS explicitly, and everything else goes to the library. The VISA warning and error codes are large positive or negative values outside the window, so they still reach the library. A negative small driver status still prints as a signed decimal.

There are knock-on effects. The fake library's source now includes visa/StatusText.h and returns through QString. Its build probably has to link whatever provides those functions, plus Qt core if it does not already, and I need to check that. Some test expectations may name codes that the library does not know, or knows under a different spelling. The VISA open test that fails `viSetBuf` with VI_ERROR_ALLOC and expects "-> VI_ERROR_ALLOC" in the transcript needs a look. If the library does not name that code, the simplest fix is to script a code it does name, such as VI_ERROR_IO. I also need to check whether the `<map>` include is still used elsewhere in the file.

While I'm in the VISA tests, `localByInterface` asserts one combined transcript across six resources. That makes it hard to see which interface produced which call. Splitting it into data rows makes the GPIB and LAN calls and the silent cases visible one by one, with the `viGpibControlREN` failure as its own case. The fake control wrappers for PWU and VISA can also resolve their symbols on demand from a single static `FakeLibrary` instead of a struct of cached pointers. Those are tidy-ups, not part of the naming fix.

The tests should pin down these cases:
- A successful call without output still shows no result.
- A failure shows the library's name, for example "-> VI_ERROR_IO".
- An attribute such as VI_ATTR_TMO_VALUE appears by name in `viSetAttribute` lines.
- A small driver status shows in decimal.
- A VISA-range code the library does not name appears in hex.
- VI_SUCCESS never turns into "0" wherever the status name is printed.